Making impressions is written twice: once in the fingerprint generator and once in the path that degrades existing input images. The two loops already differ. With a sensor, the input-image path carries only minutiae, while the generator also carries singular points, fields and clean images. The random stream numbers are bare literals in both places. I want one shared way to make a finger's impressions and carry its labels, so both paths behave the same and results for a given seed stay reproducible. Alongside this, the master should be able to come from the natural ridge synthesis when the settings select it.

The generator also holds the meta-info text writer, which is file output. It belongs with the output code instead.

Today `Generator::make_impressions` sets up the impression stream with `stream_seed(settings.seed, fpNumber, 2)`. It draws the scratch count from the master stream and builds the degraded master. It then sizes `fingerprint.impressions` to `max(0, impressionsPerFinger)` and runs its own loop. With a sensor, it draws the finger's skin once, captures each impression from it, fills a `SourceLabels` and calls `take_skin_capture`. Without a sensor, it copies the image, fingertip region and draws, and calls `take_impression_labels`. When `n.captures()` holds, it also captures from `stream_seed(..., 3 + (i + 1))`. The noise work for input images has a near copy of this loop. Its sensor branch carries only minutiae. The generator's also carries loops, deltas, fields and the clean flag. Two copies of one pipeline are already drifting apart, and that is the real problem.

I will move the whole loop behind one call, `noise::make_impressions(n, source, count)`, where the source describes everything that can be carried. That covers the job seed and item index for the streams, the master image, and the loop and delta points. Minutiae go in only when `minutiaeFound`, orientation and period only when `settings.fields`, plus the clean flag. The generator then just fills the source and assigns the returned vector. I could have kept the loop in the generator and called it from the noise work, or left two loops and patched the sensor branch. Either would tie the input-image path to `Generator` or keep the duplication that caused the drift. A free function with pointer fields lets the input-image path pass only what it has, such as minutiae and no fields.

Reproducibility is the main edge case. The stream for impressions must stay 2, and per-impression captures must keep `3 + k` with `k` counting from 1. Otherwise every seeded output changes. I am replacing the literal with `Stream::Impressions`, so I need to check that its value is 2. I also need to confirm that the shared pipeline keeps the `3 + k` numbering and the skin draw keyed by `(seed, item)`. A count of zero or below must still give an empty vector with no skin drawn. Missing minutiae must leave the pointer null rather than carrying an empty list. Orientation and period change from copied fields to pointers to the fingerprint's own fields, so they must outlive the call, which they do as members of `fingerprint`.

Other pieces follow from this. `take_impression_labels` and its point-carrying helper leave the generator, and their work moves into the pipeline's steps. `meta_info_text` leaves this file and the header together with the `<sstream>` include. Its callers probably move to the output code, which I still need to look at. The includes switch from the capture and skin headers to the pipeline header.

In `make_master` I add a branch. When `settings.ridges` is `RidgeSynthesis::Natural`, it calls `make_natural_ridges`. Otherwise it runs the existing sequence unchanged, including the early `false` when `load_density_map` fails. The natural branch has no failure return here, so it must leave a valid `ridgeImage` for the conversion to black and white that follows. The period field must then read from the natural filter bank's row period rather than `FilterBank`'s.

Tests should check several things for a fixed seed. Classic-synthesis impressions, their loops, deltas, minutiae, fields and clean images should be identical to the current output, both with and without a sensor and with a frame capture. With a sensor, the input-image path should still carry minutiae. Zero impressions should give an empty list. A natural-synthesis master should come out with labels and, when fields are asked for, a period field.